The tray icon is not reliably shown when the program starts before the taskbar exists, for example at an early log-in. It also needs to come back after Explorer restarts. The test tool cannot yet simulate a taskbar restart. It should be able to announce one, so a test can check that the icon is re-added and its menu still works.

The test helper can already find the tray window. It can walk the menu with "select" and post WM_COMMAND with "choose". What it lacks is a way to make the program believe Explorer has come back. Explorer broadcasts the registered "TaskbarCreated" message for this, and the tray's window procedure compares incoming messages against icon->taskbar_created. So the new "taskbar" mode only has to post RegisterWindowMessageW(L"TaskbarCreated") to the found window. It exits 0 when the post succeeds and 1 otherwise, matching "choose". It needs no extra argument, so I accept it at any argc, and I add a line for it to the usage comment at the top.

The program's add path now deletes the icon before adding it. This matters because under wine no real restart happens, so the icon is still registered when the announcement arrives. Without that deletion a repeated NIM_ADD could fail. The test posts "taskbar" and then selects menu entry 4, which must still produce "Fenster anzeigen". It then checks that stderr contains no "Tray-Symbol" text at all.